RoriDeru currently exposes its internal collaborators publicly, so tests and other callers reach into it through member accessors. These collaborators include the active-application tracker, the drag session, the overlay lifecycle, the preset activation, the rect selection and the switches. Those internals should stop being part of RoriDeru's public surface, so that production code can only use its real API. Tests still need to inspect and prime that state, and they should keep doing so through a single, clearly test-only route. The target-window tests in this file must keep the same behaviour and assertions.

Today these tests call grid.activeApplications() directly. They use it to remember a running application before choosing a target, to forget it before checking the "Target app could not be determined" line, and to read lastNonSelfActiveApp() afterwards. That only works because RoriDeru publishes its ActiveApplications member. Other test files show the same habit with dragSession(), overlayLifecycle(), presetActivation(), rectSelection() and switches(). I want those accessors out of RoriDeru's public interface. The tests still need the parts, so I'm routing every such access through a test-support helper, SnapGridParts, whose static functions take the grid and return the part, for example SnapGridParts::activeApplications(grid). Its header is support/SnapGridParts.hpp. I considered making each test fixture a friend of RoriDeru. That would scatter friend declarations across the class for every test, while one helper keeps the test-only door in one place.

In the table-driven test, the tracker is used three times within one iteration. I'll bind auto& applications once per case, right after constructing the grid, and reuse it for remember and both post-call checks. That binding has to stay a reference. A copy would hide whatever targetApplicationForSnapping records into the tracker, and the lastAfter expectations would then test a stale object. Each case builds a fresh RoriDeru, so the reference never outlives its grid. The single-use sites, forget() and the terminal remember() in the minimum-size test, can call the helper inline.

The helper probably needs to be a friend of RoriDeru, or use whatever access the class grants it, and this file must see its header. I'll check that this file already picks it up through the fixture or includes it. Nothing about expectations changes. The tests should still pin the frontmost, then last-active, then pointer-owner ordering, the logged choice lines with bundle and pid, and the minimum-size values.